The desktop app keeps no recovery copies of open documents, so a crash loses unsaved work. It also has no remembered settings for the script editor's font or for the output window's font and colours. Users want periodic recovery copies at an interval they can set, where 0 turns them off. They also want those editor and output preferences kept in the profile with sensible defaults.

The profile keys header declares typed keys per section: Sheet, Display with FlatToolbar, Wizard, Tips, QuickInfo, and the Qt-saved bar state. Nothing covers an autosave interval, the output window, or the script editor. I'll add the autosave interval as an IntKey under Display, named "Autosave" and defaulting to 2 minutes, with 0 meaning no recovery copies. Putting it with the other display options keeps it next to the toolbar setting rather than in a new section. The font settings are spread over several values, "Font" plus Face, Size, Weight and Italic. So for Output and Edit I'll declare the section names, default faces and heights, and the colour value names as plain constants, not one typed key each. The colour defaults come from the system's window colours at run time, so no constant can hold them. I'll note that in a comment instead of inventing values.

Elsewhere, the recovery manager needs a root folder that tests can redirect. The desktop fixture should point it at its temporary folder and clear it on teardown, next to the profile path. The display-option test probably needs its check on the skill pane relaxed, since a script editor may show its line there. Tests should pin down that recovery copies land only under the fixture's folder and that 0 disables them.